Each reverb engine (hall, room, plate, early reflections) describes its parameters in one table and lists their default values in a separate, unlabelled array of floats that the engine is built from. The two only line up by position, so adding, removing or reordering a parameter can quietly hand a default to the wrong control, with nothing to catch it. Every table row also repeats its own index by hand. Each default should sit on the row of the parameter it belongs to, and the defaults array should follow from the table, so a slip is hard to make and the table alone can be checked or swept.

Right now hallParameters gives each row an explicit index, a display name, a key, a minimum, a maximum and a unit. The defaults live apart in hallDefaults as eighteen bare floats, and the ReverbHallDSP constructor hands that float array to ReverbEngine. The room, plate and early-reflection engines are built the same way. The room defaults even need a comment telling the reader they are the "Vocal Hall" values, because nothing in the float list itself says which number belongs to which parameter.

The cause is simple. One fact about each parameter, its default, is kept in a second array that is matched to the first only by position. The hand-written index on each row is a second copy of the position, so it can drift too. Keeping the index, range and default on one row takes away both ways to go wrong.

My plan is to add a default field to ReverbParameter, placed between the maximum and the unit, and to drop the index field. Each engine then fills in every row with its default. I will keep hallDefaults, with the same name and type, but derive it from the table through a small helper, defaultsOf, instead of deleting it, in case other code reads the defaults array. That use still needs a look. ReverbEngine gets built from the parameter table instead of the float array, so the engine can see ranges and names as well as the starting values. Another option would be a static check that the two arrays have the same length, but that catches only a count mismatch, not two swapped values, so I prefer to merge them.

The values must carry over exactly. For the hall I copy them row by row in their current order: 80 dry, 10 early, 20 late, 24 m size, 100 width, 4 ms predelay, 90 diffuse, 4 Hz low cut, 500 low cross, 1.3 low mult, 7600 high cut, 5500 high cross, 0.5 high mult, 3.3 spin, 15 wander, 1.3 s decay, 20 early send, 15 modulation. Each should sit inside its own row's range. I will check the tight ones like low mult (0.5 to 2.5) and high mult (0.2 to 1.2), and the defaults that sit right on a bound, such as the plate's 200 Hz low cut and 16000 Hz high cut. In the early-reflection file, earefDefaults has to be defined after earefParameters now, because it is computed from it.

Other code has to follow. Anything that reads the index field needs another way to get a row's position, probably its offset in the table. ReverbEngine's constructor and whatever it keeps have to accept the table, and the room, plate and early-reflection engines change the same way.

For tests, I want one table-driven case per engine. Each case sets every parameter to its minimum, its maximum and its default from the table, processes noise blocks at several sample rates, and checks that the processing thread makes no allocations. A simple check should also confirm that each engine's defaults array matches its table's default column, and that each default lies within its minimum and maximum.